Several source files in the registry emulation, configuration reading and profile-reading code have lines well past the project's usual width. They also have parameter continuations that no longer line up with their opening parenthesis, and trailing comments padded out to ad-hoc columns. This makes side-by-side review awkward and produces noise whenever a formatter is run over the tree. The files should be brought into the project's standard formatting, with no change at all to behaviour. That keeps future changes to these files small and easy to read.

In the registry file, many lines run past the width used elsewhere in the project. These include the section-path computation in ParseHive, the one-line move constructor of RegistryKey, the subkey filter in RegistryKey::Open, RegistryWriter::SetString with its push_back, and the erase_if lambda in Commit's delete-key branch. The member comments in Value and RegistryKey::Impl are padded with extra spaces to line them up by hand. The neighbouring configuration and profile files have the same kind of problem: long signatures for ReadText, ReadConfiguration and Lookup, long conditions, and long warning strings. Their ReadProfileString and ReadProfileInt parameter lists are indented to a column that no longer matches the opening parenthesis, probably left over from an earlier rename of the functions or their qualifiers.

The cause is simply that these files were written or edited without the formatter being applied. So the fix is mechanical: run the project's clang-format style over them and accept its output. I prefer that to hand-wrapping each line. Hand edits would drift from what the tool produces, and the next person to format the file would get a second round of churn. For the same reason I let trailing comments collapse to the tool's fixed two-space gap rather than keep the manual alignment. Once the Impl struct has only two fields, the alignment buys little.

The edge case I care about is that no token changes meaning. Each wrapped expression must keep its exact operands and operators. The ternary choosing between an empty string and NormalisePath simply breaks after the assignment, and the two-part condition on IsBelow and the backslash search breaks at its operator. The erase_if call breaks after the lambda's opening brace and leaves the SameName-or-IsBelow predicate whole on one line. Long string literals in the configuration warnings get split into adjacent literals, and adjacent literals concatenate at compile time. I need to check that the split in the chmod message keeps the space between "make it" and "private", so the text users see is identical. The same goes for the "is longer than" warning, whose pieces are only re-broken between the + operators.

Nothing outside these files should need to change, since only whitespace and literal splits move. I still need to look at whether other sources in the tree have the same long lines. If so, they belong in the same pass, so the tree formats cleanly as a whole. If the project has a format check in its build or hooks, it should be run afterwards to confirm these files now pass unchanged.

No new test is needed for behaviour, but the existing ones are the guard. The registry read and write tests, the configuration-warning tests and the profile-reading tests should all still pass. Any test that compares warning text exactly is the one most likely to catch a mistake in a split literal. Running the formatter a second time over the result should produce no further edits.